When each container holds only a few boxes (small containers or large boxes), optimize's wall and column starting orders leave gaps. Whether one box is turned or taken earlier decides whether the next one fits, so plans use more containers than they need. Starting plans should make better use of each container in that case. The result should also say when the clock cut the search short.

PlanSearch::run builds its pool from startingCandidates: several sort keys with every wall rule and two type choices, plus pack's decoder on the volume order. It then breeds children and improves the kept plans. All of the starting candidates are whole-order loadings. When each container takes few boxes, a container-at-a-time fill that tries many loadings of the remaining items does better. I'll add addFilledPlans, which calls fillOneByOne once per power in FILL_SIZE_POWERS. It runs only when fewBoxesPerContainer holds, which also caps the work. For each filled plan I rebuild types and order from the bins. The order goes through groupedOrder, so the packer and the children still see a factory-by-factory order. Each plan is inserted before the last candidate, because that one is scored whatever the clock says.

The stop check polls checkInterrupt and then timeUp. A plan cut short by the clock leaves items out, so I drop it and return, and the wall plans cover for it. run also records timedOut after balancing, and the header gets that flag. The optimize entry point then reports it through the leftOut reasons. Tests should pin down three things: a few-boxes case gains filled candidates, a large-container case skips them, and a plan interrupted by the clock is never kept.